The update downloader has two gaps. First, a server that sends a byte every so often never trips the stall timeout, so a download can drag on with no end. The whole download needs its own time limit, and it should fail with a clear message once that limit passes. Second, plain http to this computer is accepted for every address. That should depend on who chose the address. The program's built-in address and the tests may use it. An address taken from the settings must be https. The same rule should apply to redirects.

Today `UpdateDownload` has one timer, `stall_`. `Start` arms it with `limits_.stallMs`, and the ready-read path probably keeps re-arming it as data arrives. That catches a silent server but not a slow one. If each byte lands inside the stall window, the download runs until the size cap or forever. `AddressAllowed(url)` is static and takes only the URL. It accepts https, or http when the host passes `IsLoopbackHost`. `Start` checks it before connecting, and the redirect handler checks it again.

For the time limit, I am adding a second single-shot `QTimer`, `deadline_`. It starts alongside `stall_` in `Start`, using a new whole-download field in `Limits`. I am not stretching the stall logic, because a stall and an overall limit measure different things. Its timeout mirrors the stall path: drop the reply, then `Fail` with `kNotFound` if the server had answered and `kReady` if not. The text is "The download took too long". Every place that stops `stall_` must also stop `deadline_`: `Finish`, `Fail` and `Abort`. Otherwise a stale deadline could fire into a later download. The generation counter guards some paths, but stopping the timer directly is simpler.

For the address rule, I am making loopback http a parameter rather than a fixed allowance. `AddressAllowed` gains a `loopbackHttp` flag, `Start` passes it through, and the redirect lambda captures it. That way a redirect cannot gain the allowance when the original address lacked it. The existing rule that refuses a redirect from https to anything else stays. Keeping `AddressAllowed` static and public lets the settings code validate an address with the flag off before it ever starts a download. The settings code then reads the address from the machine-wide key, accepts it only if it passes with loopback http off, and otherwise falls back to the default address with the flag on.

The callers need updating. The test helper `Fetch` gains the third limit and passes loopback http as true, because its local servers are plain http. `FileStatusRules` stores the flag and passes it on both of its `Start` calls, for the status file and for the package. The `Limits` initialisers elsewhere probably need the new field too, and I still need to check where `statusLimits` and `packageLimits` are built.

The tests should pin down several things. `AddressAllowed` should refuse ftp, file, relative and empty addresses under either flag, and accept https under either. Http to `[::1]` and `127.0.0.1` should pass exactly when the flag is on. A look-alike host such as `localhost.` plus a domain should never pass. With the flag off, a fetch to a local http server should fail with an error that mentions https and should make zero connections. A trickling server with a short stall limit and a one-second whole limit should fail with "too long". It should take at least roughly the deadline and end well before any other timeout.